The file-system interface now drops the one-step swap of two files and adds checks for whether a name exists, path resolution and folder syncing. The fault-injecting test file system still follows the old interface. It must match the new one so the fault tests build, and a failing folder sync must be testable.

Today the faulty file system has an `exchangeWorks` flag and an `exchange` override. That override asks `shouldFail` first and then delegates to the native swap unless the flag is off, which imitates a system without the swap. Since the interface no longer has `exchange`, both go. Tests that set `exchangeWorks` or rely on the swap falling back to a rename need updating. I still need to look at which tests those are.

The new `syncFolder` goes through `shouldFail` like `rename` and `remove`, raising with the folder path and otherwise calling the native sync. A lost folder sync is a real durability failure the store has to survive. `exists` and `resolve` are queries, so I forward them to `nativeFileSystem()` without counting or failing them; counting them would probably shift every failure index in existing sweeps. On the file side, the new `lock` and `adoptAccessOf` call `check()` before forwarding, matching `sync`. Tests should pin that a failure injected at the folder sync surfaces as an error naming the folder, and that a sweep over every failure point leaves the files consistent.